When a busy engine ends, the children it leaves behind can outlive the run. These include exited children it never reaped, children that ignore the group's SIGTERM, and workers that spawn children of their own. Every descendant of an engine should be gone once the run or the keeper ends, however many there are. The fake engine used in tests cannot act like such a busy engine today, so nothing checks this. It should be able to, through command-line options the tests pass.

The keeper's end_all sends SIGTERM to the server's group and to each new child it finds in /proc/thread-self/children. It tracks the ones it has signalled in a fixed table of 64 pids. A server that leaves a hundred or more orphans at once goes past that table. I am moving the child listing, the reaping and the ending into a shared descendants helper so the limit can go. To prove the result, the fake servers have to produce that crowd on request. The fake engine can only fork one long-lived child through --child-pid-file, which is far too little.

Rather than add a run of separate flags to each fake binary, I am putting the behaviour in one shared test header, leftover_children.hpp. The engine and the process server both take its options: --holder-lock, --exited-children, --stubborn-children and --workers. In the engine, leftovers.parse(argc, argv, i) runs as the last branch before the unknown-argument usage error, and the usage text lists the new flags. leave() runs after the optional child is forked but before the pid file is written. That way, once a test can read the pid, the leftovers already exist. If leave() fails, the engine reports it with perror and exits with 1, so no test runs against a half-built crowd.

The tests should check that everything holding the lock file is gone, probably through test::holders_gone. They should also check that the engine or server pid itself no longer runs. The cases should cover exited crowds past 64 with stubborn children, workers alone, and all of these mixed. There should be generous timeouts, since the grace and the SIGKILL follow-up take time.